Syncing a post always makes it public on the WordPress site, even when its draft box is ticked. A local draft that already has a remote post is pushed as "publish", so it goes live by accident. The draft box should decide what the site gets: a ticked draft goes as a draft, and the success box should say that the site holds it as a draft. The 发布 button is still how a post goes public. After it, the draft box should show the post as published, so a later save and sync do not turn it back into a draft.

Right now `RemoteActions::sync` copies the editor's post, forces it to `PostStatus::Published` and sends that copy. Whatever the draft box says is ignored at sync time. The tests encode this. `sync_postWithRemoteId_updatesThatPost` has a "draft" row, but it expects the request body's status to be "publish" and the stored row to come back Published. The comment on that row says only that a draft must update the existing post rather than create a copy. So the draft box is cosmetic for anything already on the site, which is the bug.

The fix is to send the post exactly as saved. Saving already maps the draft box onto the post's status. Clearing the box of a draft already means "publish", and save sets the site status to "publish" in that case. A private, pending or scheduled post keeps what the site holds. I could keep the forced publish and add an exception for ticked drafts. But that keeps two places deciding who may read a post, and it would still flatten private or pending posts to public. Letting the saved post speak for itself is simpler and matches what the user sees.

That shifts a burden onto the 发布 button. Today publish saves, sets Published and "publish" on the post, saves again and leaves the draft box ticked. The test comment calls the box "the user's". Once sync honours the box, a ticked box means the next save writes Draft back and the next sync demotes the post on the site. So publishing has to untick the box and refresh the saved state, so the unchecked box does not count as an unsaved change. The editor pane owns the checkbox and the saved state, so the work belongs there, with `RemoteActions::publish` calling into it. The `Widgets` struct needs the draft box passed in, and the window has to wire it up.

The success message has to change too. It can no longer claim the post is published when the site holds it as a draft. I'll pick the text from the status in the answer. If the answer leaves the status out, I fall back to the stored post's site status, and then to its local status, so a missing field never misreports. A scheduled post still names its date. An unknown status word is shown as the site gave it.

In this test file, several expectations follow. `sync_postWithoutRemoteId_createsPublishedCopy_andKeep…` stores a Draft post and expects a published copy, so it should store a Published one, as a user who cleared the box would have. The update test gets two more columns: the status sent (and echoed by the server), and the expected box. For "published" that is `updatedBox(7)`. For "draft" it is the information box 更新成功 with "文章已成功更新到WordPress，站点上为草稿。\n远程ID: 7". The row's stored status should equal the input status. `postReply` needs to accept a status argument. I should check its signature, and that `Box` can be used as a QTest column type. `publish_savesMarksPublishedAndSends` flips to expecting the draft box unchecked.

The tests should pin four things. The request body carries "draft" or "publish" according to the saved status. The dialog text matches what the site holds. The local status survives a sync untouched. And publishing clears the draft box. I'll also reflow one over-long `QCOMPARE` in the incomplete-settings test while I'm in the file.